When a take is saved in the recording window, nothing plays it back. To check that the word was caught cleanly, the user has to find it in the list and press Return, and that slows down recording a long run of words. A saved take should be heard right away. Some users don't want that, so there should be a switch labelled "Gleich anhören" beside "Nur fehlende" to turn it off, and it should start switched on. With a screen reader running, nothing should play, because the reader is already announcing what became of the take.

At the moment `frmAufnahme::endTake` reloads the recordings, sets the status text, shows a critical message box if the take failed, and then updates the row text and the count. Nothing is played. My plan is to play the take right after the status is set, but only when `result.done` holds, the new checkable `cmdGleichAnhoeren` is checked, and `platform::screenReaderActive()` is false. I leave screen-reader users out because the status is being spoken at that moment, and they can still press Return to play the take. To pick the file I take the first entry from `takes::existing(takeEntry_.picture, kind_)`. That covers both a word take and a syllable take without duplicating the naming rules. If the list comes back empty, I skip playback rather than guess a path. The button goes at 165, 426, between "Nur fehlende" and the count label, and it starts checked.

This changes what the existing tests see, because every successful take now adds one entry to `platform::playedSounds()`. In the basic recording test I want to assert exactly one sound, with source `Hund.ogg`, and then clear the list so the later Return checks still count from zero. The syllable test records `Tomate.silben.ogg` just before it clicks `cmdSilbenAnhoeren`. I need to clear the played sounds there too, or the size check would find two.

In the Space-driven flow, I should first confirm that recording "Hund" played one sound. Then I click the switch off, check that it reports unchecked, and record "Maus" with two Space presses. The test should confirm that `Maus.ogg` exists, that nothing was played, and that the word moved on to "Apfel". That extra take moves where the flow stands, so the key that reaches the entry to delete probably has to change from Up to End. I'll check that the row it lands on still has a recording, so Return on `cmdLoeschen` plays exactly one sound and asks no question. These tests probably run without a screen reader. The screen-reader case could get its own test later if the platform layer lets me fake it.